The display's `graphics` flag is a plain bool, yet `displayRefresh` reads it on the retrace thread while the frame loop's thread writes it. That is a data race, and the comment that defends it is misleading. The flag should be safe to read from both threads, and the comment should state the real ordering guarantee.

Right now `graphics` is a plain `bool`. `displayRefresh` is called from the retrace thread as well as the frame loop, and its first step is to check that flag. The comment says a plain read is enough because `graphics` and `active` only change between runs of the retrace timer. For `graphics` that is a weak claim. Turning graphics mode on or off is exactly the moment the timer starts or stops, so the write and the retrace thread's read sit right next to each other with nothing ordering them. I'll make it `std::atomic<bool>` and add `<atomic>`. Plain reads and assignments of an atomic bool keep working, so the other uses in this file should compile unchanged, but I still need to look at them.

I'll leave `active` as it is. Its real rule is that it changes only on the frame loop's thread while graphics mode is off, and the retrace timer runs only while it is on. I'll rewrite the comment to say that. I chose not to add a mutex, because this single flag only needs to be read and written without a race.